A system name lookup can occasionally kill the whole process without any message. It happens when a short wait runs out just as the C library's helper finishes the lookup. Waiting on a lookup with any timeout, including zero, should never crash, even when many lookups run on several threads.

Today `wait` builds a timespec from the timeout and calls `gai_suspend` on the request's `gaicb`. When that suspend times out at the same moment the helper completes the request, the suspend's waiting entry, which lives on the waiter's stack, can stay in the helper's list. Later the helper writes through it after the stack has been reused. The helper blocks every signal, so the fault takes the process down silently. Calling `gai_suspend` correctly from our side can't avoid this. So I stop calling it and poll `request->ended()` against a steady_clock deadline instead, sleeping at most a millisecond or the remaining time per loop. A zero wait still checks once before returning false. The early return on `startError` stays. The `<ctime>` include goes and `<thread>` comes in.

The test should hit that moment often. Two threads each run 3000 lookups of "127.0.0.1", spinning on zero-length waits until each lookup ends, and assert that addresses come back non-empty.